Several picture-decoder tests check width and height with two separate assertions. When a decoder gets the dimensions wrong, the failure shows up as two unrelated messages, or as only one message when the first check is an ASSERT that stops the test. That makes it hard to see the whole picture size at a glance. Each of these checks should compare width and height together, so that one failure message reports both the actual and the expected dimensions. What each test verifies must not change.

In this file, three places check a picture's size one field at a time. DecodersAgreeWithPil checks `info.width` against 37 and `info.height` against 23. ExpectSourceAsMemory uses ASSERT_EQ on the streamed and in-memory width, then on the height. GifPictureIsItsLogicalScreen compares `probed.width` and `probed.height` with the case's values, tagging each with `c.what`. With ASSERT_EQ, a width mismatch returns before the height is ever checked. With EXPECT_EQ, you get two lines to match up by hand. Width and height only mean something as a pair, so I want one comparison whose failure prints both.

I'll compare them as a unit. Where both sides are lvalues, `std::tie` works: the streamed and memory records in ExpectSourceAsMemory, and probed against `c.width` and `c.height`. Where the expected side is literals, as with 37 and 23, I'll use `std::make_pair` on both sides so the element types match. Other tests are getting the same treatment, for example the GIF animation size check and the stat and examine records, so the style stays consistent across the suite.

Edge cases: the GIF check must keep its `<< c.what` streaming so the case is still named on failure. ExpectSourceAsMemory must stay an ASSERT, so that a size mismatch still stops the test before the memcmp, whose byte count comes from `memory.width * memory.height`. The element types on each side probably need a look to be sure the pair and tuple comparisons compile cleanly. `<utility>` and `<tuple>` may need explicit includes. No decoder behaviour changes. The tests should pin down the same expected dimensions as before, only reported together.